When a batch system or `timeout` stops a run, it often sends the same signal twice: once to the program, then to its process group a little later. Today the second copy is taken as "interrupted again," and the program ends at once with status 1 instead of letting the task close cleanly. Also, once the task has ended, the stop signals stay blocked, so a run hung writing to a FIFO nobody reads cannot be ended with Ctrl-C. Both should behave sensibly. The task thread's stack should also be large enough for deep solver set-up even under a small stack limit. A failure to start the thread should say why.

Today `runOnTaskThread` blocks the stop signals for the whole process and waits for them in a loop. Any second signal makes it exit with 1, and the signals stay blocked after the task ends. So a duplicated stop kills a run that was closing properly. Worse, output written to a slow or absent FIFO reader can hang with no way to end it. I'm changing the waiting loop so that the first signal and its time are recorded. The same signal within a second is then a repeat and is ignored, while a different signal, or the same one later, still ends the program. After `join`, the old mask comes back, so the handlers act again while output files are written.

That moves part of the logic into `endBySignal` here. A signal that arrives after the task ended still runs this handler. If `repeatsTheStop` says it is the duplicate, the handler must just return. The handler is installed one-shot, since the raise relies on the action being the default again. So before returning it has to reinstall itself with `SA_RESETHAND`, and it saves and restores errno around the `sigaction`. I considered simply ignoring the signal afterwards, but then a real later Ctrl-C during a FIFO hang would do nothing. Any other signal still removes unfinished files and re-raises.

Here, `taskThreadStackRefused` must check the stack size actually requested, so I pass `taskThreadStackSize()` to it. The start error message should append `strerror(hosted.startError)`, and the handler's saving of errno needs `<cerrno>`.

Tests should cover the following:
- the same signal twice within a second still gives the task's own closing line;
- a different second signal ends with status 1;
- Ctrl-C during a blocked FIFO write ends the run and leaves no new file;
- the set-up still runs under a small `ulimit -s`.